The main window is built from two separate pieces, a recipe list and a recipe folder, and then wires up the recipe file, its error messages and the main logic itself. Every other user (tests, benchmarks, stress tools) has to repeat that wiring. The window should instead take the recipe collection as one object. That object knows its folder and owns its list and storage.

Today MainWindow takes a RecipeList and a recipe folder. It builds its own RecipeFile member, passing it a callback that shows messages through MessageBox, and it hands both the list and the file to MainLogic. The printer falls back to the recipe folder when no PDF folder is given. Because of this, the window header has to include RecipeFile, and every harness that drives MainLogic repeats the same list, file and logic construction. I want one RecipeBox that holds the folder, the list and the storage. MainWindow then takes only that box. The printer's fallback becomes the box's folder(), and MainLogic is built from the box and the view. The m_file member and the RecipeFile include go away, and a forward declaration of RecipeBox is enough in the header. I'm also making the constructor explicit, because it now has a single required argument.

Load and save errors no longer go through a callback built in the window. open() returns its messages and save() reports its error, so MainLogic probably needs a look to make sure those still reach the user. The test fixture, the benchmarks and the stress tool have to move to the box as well. Tests should pin down that saving still updates the box's list, and that a box left unsaved keeps a journal for the next start.